The desktop shell lets page logic read and write text fields, show notices, set cursors and open file dialogs, but a page cannot show a read-only grid of values or offer a drop-down list and read back which item the user picked. A new Heights page needs exactly that. It reads a dropped file, shows its contents in a table, and lets the user choose columns from pickers. The Qt shell should support tables and pickers by dialog ID so the page logic stays free of Qt.

Today WidgetPlatform implements the PagePlatform calls for fields, status text and focus. It finds each widget on its page by dialog ID through FindControlAs and quietly returns when the control is missing. PagePlatform is gaining three virtuals, SetTable, SetChoices and ChoiceIndex, and each has a do-nothing default. Without a Qt override, the Heights page would run but nothing would show in the window.

I'll follow the pattern of the existing methods: look the control up by ID, return if it is absent, and return -1 from ChoiceIndex when there is no combo box. That matches the interface's "-1: none". For the table I clear the whole widget, including the old headers, and then set the column and row counts from the titles and rows. A row may have fewer cells than there are titles, so I loop over each row's own cells, not over the column count, and simply leave the missing cells empty. Cells carry only ItemIsEnabled and ItemIsSelectable, so they stay read-only as the header comment promises. I also resize the columns to their contents so that short values stay readable. For the picker I clear it, add the items, and pass `selected` straight to setCurrentIndex, which shows no item for -1.

The header needs the overrides declared, and the .cpp needs the QComboBox and QTableWidget includes. The fake platform records tables and choices for the page-logic tests. In the window test I'd add a Heights page to the tab count and check that a dropped file fills the table and that the pickers choose the columns.